When the host replaces the icon view's list or folder tree, a click the user made on the old view can still arrive afterwards. Its entry or folder numbers then pick the wrong item. Actions made on a list or tree that has since been replaced should be ignored. Actions on the current one must still work.

Right now `icon_view_action` looks up the session's `IconViewState` and applies the action's entry or folder number straight to it. The view posts actions asynchronously, though. If the host swaps in a new `ListDefinition` or `TreeDefinition` between the click and the moment it is handled, entry 0 points at a different entry. The action has nothing that ties it to what the user actually saw. My fix is for the view to attach the shared pointers of the list and tree it displayed. The session compares those against `state->list` and `state->tree` by identity, logs the mismatch, and drops the action. Comparing pointers is cheap, and it is exact because each replacement installs a new object. A null pointer means the action names no list or tree, so it still passes through. The models need accessors that return their shared pointers.

The test should build a distinct copy of the current list and send an EntrySelected action carrying it. `selected_entry` should stay at -1. The same action carrying the live list must then select entry 0.